When the terminal is short, the status bar steps aside and is not drawn. Scrollback view does not know this. It still reserves the top row for its header and shifts the content down one row, so it no longer lines up with the frame that was composed. Scrollback should follow whatever the live frame actually reserves for the status row.

Today the scrollback drawing code asks g_settings.status_bar whether a status row exists. It uses that answer in two places: draw_header uses it to paint the grey " SCROLLBACK  line %d of %d" bar at row 0, and draw uses it to set top to 1 or 0. But compose_frame already decides the real layout. That layout apparently records in g_frame.status_rows whether the bar survived, which can differ from the setting when the terminal is too short. So the setting answers the wrong question.

I'll read g_frame.status_rows in both places. I'll use it as the header condition and directly as the top offset, since it is 0 or 1 rows. Then draw matches whatever compose_frame just produced. That drops the need for the settings include. I could instead replicate the height check here, but that duplicates layout logic that can drift. I should still check that compose_frame sets status_rows before draw reads it. I should also check what draw_header's other branch does when there is no bar. A test should shrink the terminal below the bar threshold with the setting on, then check that scrollback rows start at row 0 and no header is painted over them.